The decoded debug executor already folds comparisons, Integer forms and Extended temporaries into grouped steps. The end of every for-loop turn still runs instruction by instruction, though: the limit check, the jump, the count, the jump back and the bound test. Real-valued expressions whose operands are all globals and constants also run instruction by instruction. Loops should count in one step, and such real expressions should be computed directly. A test must show that the results, pauses and reported positions match a run that sees every instruction, including at a type's limit and on division by zero.

Today the decoder groups pushes, assignments, comparisons and Integer forms. A for-loop turn as the compiler emits it is still a chain of separate steps. The check is a compare of the counter against its limit into a temporary boolean, then a jump-if-not-zero to the exit, an increment or decrement, and a jump back to the head. The head compares the counter against the bound (<= counting up, >= counting down) and jumps if zero to the same exit. I want to recognise that shape in Group, before the push/pop pairing, and make the check one fast step, with separate handlers for Integer and Int64 counters. After that step the run goes on at the body or at the exit. The head is a jump target, so I can pass over it only if no hook sits there, the barrier map leaves the intervening instructions open, and the push of the boolean comes right before the head. That last condition means nothing else can return or unwind into it. The bound must not read the boolean's stack slot, or folding would change what it sees. Real temporaries with Double or Extended results and fixed operands get a pass of their own after ChooseIntegerForms. Double temporaries accept no Single or Extended operands, so rounding stays the same.

The test has to pin down the awkward cases. It counts down from a global bound. It counts up to 9223372036854775807, where a naive compare-then-increment would overflow, so the equality check must fire first. It has a loop whose bound n changes inside its body, which shows the bound is re-read at the head each turn. Then come Double and Extended arithmetic with the rounding modelled exactly via long double and casts, and an Integer division 1 / (4 - i) that fails at i = 4. That last case shows the run stops with ok false after t has reached 'cccc'. The expected s is 4 * (3 + 3 * 2).

ExpectGroupedRunsAsEveryInstruction then compares the grouped run against the instruction-by-instruction run, with 15 as its last argument. That keeps positions and pauses identical.